When the user steps the twin count or the mirror count up or down, the program should ask whether to clear a condition selection that the new value makes meaningless. Today it is unclear which direction and which step should prompt, and the prompt text lives where it cannot be checked. The rule and the exact Hungarian question text must be fixed and testable.

There is already a predicate, TukorFeleslegesIkerMiatt, that says whether the mirror condition is pointless given the twin settings. The step handlers probably combine that kind of check with the direction of the step and build the message themselves. I could keep doing that at each call site, as the existing predicate invites. But the asymmetry would then sit in UI code with no test: a twin step asks in either direction, while a mirror step asks only when going upwards and only about the twin condition. So I am adding one function that takes the settings, the new value, whether the step is a mirror step, and whether it goes upwards. It returns the full question text, or an empty string when nothing should be asked. The callers then only show a yes/no prompt for a non-empty result, and those call sites still need a look.

The test should fix the exact strings, including the "\r\r" breaks. With TukorszamMax 0 and Ikerszam 4, a downward twin step to 5 returns the mirror question, and an upward mirror step returns nothing. With IkerszamMax 0 and TukorszamMax 2, a mirror step to 4 returns nothing going down and the twin question going up.